The header exposes a window-style helper that has no effect on this platform. RunAndWait computes the style and then throws the result away, because console programs show no window here. Drop the dead public helper. Document on RunAndWait that the style is accepted but ignored, so callers know any value behaves the same.

Right now the header declares normaliseWindowStyle. It maps a missing value, or one outside 0 to 6, to 6, and passes any other value through. RunAndWait calls it only to discard the result, because the programs it spawns through posix_spawn are console programs and get no window. Keeping the helper public suggests the style matters. The tests reinforce that by pinning its mapping, which is a rule nothing depends on. I am removing the declaration and its definition and replacing the call with a plain (void)windowStyle. I am keeping the parameter so existing callers still compile. The header comment on RunAndWait will say the code is accepted and has no effect.

The tests should stop checking the mapping. They should instead confirm that every style, including out-of-range values like -1 and 7 and an omitted style, runs the program the same way: /bin/true gives 0 and /bin/false gives 1. Other callers of normaliseWindowStyle probably need a look before it goes.